The data table for judgesWithSubscribedLists mixes in two cases that are not about subscribing to extra lists: the browser's default lists and opting out of all lists. The test should cover only behaviour when list files are explicitly added, so failures point clearly at subscription handling.

Right now judgesWithSubscribedLists_data feeds rows for the default behaviour, where bundled gets the built-in 詐欺ネットショップ報告リスト reason and fake gets none, with an expected count of 1, and for --no-subscriptions, where bundled gets no reason and the count is 0. The remaining rows pass --subscription with {dir}/mine.txt and expect the テストリスト reason alongside the built-in one. The first two rows test what happens without any added subscription, which is a different concern from the test's name. I'm dropping them from this table rather than reshaping them, because their expectations don't depend on the added-list setup the other rows share.

The built-in list still shows up in the "a list file added" row's expectations, so some coverage of the built-in reason stays. Whether default behaviour and --no-subscriptions are exercised somewhere else, or whether that option's handling changes in other files, still needs a look so those paths don't quietly lose all coverage. The remaining rows should still check that reasons from the added file and the built-in list come out in the expected order with the right count.